After a rip, the verify step checks tracks only against AccurateRip. Many discs are missing from it, so a good rip can fail --require-accurate. The parity database (CTDB) should also be checked, its result printed and logged, and differing tracks repaired where possible.

Today VerifyRip prints the AccurateRip track lines and summary and writes the rip log. With requireAccurate set, it returns 3 unless verification.AllAccurate() holds. That needs a lookup and every track accurate, so a disc AccurateRip does not know always fails. I want to call CheckWithCtdb after the AccurateRip output, and only when options.ctdb is on. It builds a CtdbServer from options.ctdbServer and passes options.ctdbRepair. I print the trimmed ctdbLines it leaves on the record, plus the CTDB summary when a matching entry was found. This must happen before WriteRipLogIfWanted so the log includes those lines.

For the exit code I switch to AllVerified rather than loosening AllAccurate. AllVerified accepts a track that is AccurateRip-accurate, has CTDB confidence above zero, or was repaired. Tests should cover a track matched only by CTDB, a repaired track, CTDB turned off, and an empty track list, which should still return 3.